The "updatedAt" time on each "tallo-device" event comes from reading the system clock inside the emitter. Because of that, tests cannot check its value. One test only checks that the string is 19 characters long and forces the TZ environment variable by hand. We want the event time to be controllable from outside so tests can assert the exact local time string. The frontend also needs a notification when a collection run ends by itself, rather than through ble_stop_scan.

Today emit_device_payload takes the sink, adapter, registry and peripheral id, and it sets updated_at from now_local_string(), so every event carries the real clock reading. The payload test can only check that the string has length 19, and it calls setenv/tzset with no restore. That leaks the setting into other tests. I plan to pass the event instant in as a SystemTime `now` and format it with local_time_string from platform/local_time.h. The header needs that include for the type. I prefer a plain parameter over a clock callback inside the emitter. The function is free and already gets its dependencies as arguments. The services layer gets a WallClock std::function that defaults to system_clock::now. Callers in the event handlers then pass s.clock(), and the flow tests can pin it to a fixed instant.

Every call site has to change. That covers the discovered, updated and manufacturer-entry paths, plus the tests. The payload test should pin a known instant under a non-UTC zone through a restoring guard. 1741915805 shown in Asia/Shanghai should read "2025-03-14 09:30:05", which proves conversion to local time and not UTC. Separately, I am adding a "ble-scan-ended" event with a null payload, and emit_scan_ended to send it, for when a run finishes on its own. Where the scan task calls it still needs a look. The stop path should probably not emit it, since the comment limits it to runs not ended by ble_stop_scan.